Turning simdjson's parsed document into our JSON tree happens inside the decoder through a private recursive copy. The parser setup goes with it: the per-thread parser, the depth headroom, and the separate parser for very large texts. Anything else that wants to build its own result from the same parsed document has to repeat the parser setup, the walk and the nesting-limit rule. I want that parsing and walking to be shareable, with `decode_json` behaving exactly as today. It must accept and reject the same texts, enforce the same nesting limit, and keep the wide-number retry.

Today `decode_json` does several things itself. It returns nothing for empty input. It picks a `thread_local` parser for texts up to `shared_parser_limit` (1 << 20) and a parser of its own above that. It reallocates whenever `max_depth()` differs from `parser_depth`, which is `json_max_nesting + 2`. It then calls a local `parse`, which runs simdjson and hands the root to `copy_element`. That function recurses over the element types and builds `JsonValue` directly. It fails on an array or object when `depth == json_max_nesting`, and the comment at the top of the file explains why the limit is counted there and not in simdjson. If simdjson reports an error, the text goes through `rewrite_wide_numbers` and is parsed again with the same parser.

All of this is private to the file, and only `JsonValue` can come out of it. I want to split it into three pieces. The first is a DOM holder that owns parsing into a given parser. The second is a reader that walks the parsed root and drives a builder. The third is a tree builder that produces `JsonValue`. `decode_json` then only wires these together. I prefer this to exposing `copy_element` or adding a second walk beside it, because either of those would duplicate the nesting rule and the number-type mapping. With a builder interface the walk and the depth count live in one place.

One distinction has to survive. The old code retried with rewritten numbers only when simdjson itself failed. When `copy_element` hit the nesting limit, `error` stayed `SUCCESS`, so the function returned `std::nullopt` without trying the rewrite. I keep that with a `parsed` out-flag on a small `read` helper. If the parse succeeded, whatever the reader returns is final, including a nullopt from the depth limit. Only a parse failure falls through to `rewrite_wide_numbers`.

Some behaviour now depends on code outside this function, and each piece needs a check. The early empty-input return goes away, so the DOM holder's `parse` must still reject an empty span. The big-text policy and the depth allocation no longer appear in `decode_json`: it now passes the same `thread_local` parser for every size. I need to confirm that the holder allocates with the headroom depth and still avoids pinning a thread to the memory of its largest text. Otherwise that comment's intent is lost. The retry reuses the parser and replaces the first document. That is fine, because nothing from the first parse is kept. The `rewritten` string outlives the read, since the read finishes inside the return expression.

The reader must map `NULL_VALUE`, `BOOL`, `UINT64`, `INT64`, `DOUBLE`, `STRING`, `ARRAY` and `OBJECT` to the builder exactly as `copy_element` did. It must keep member order and count depth from zero on the root. I also update the file's opening comment to say the document is read into the tree, and include the new headers. The build probably needs the new sources listed.

Tests should pin down several cases. Nesting exactly at `json_max_nesting` must decode, and one level deeper must fail without the wide-number retry being the reason it fails. A text with a number simdjson cannot hold must still decode after the rewrite, and a malformed number must still fail. Empty input must give nullopt, and so must trailing content after a valid value. A text above 1 << 20 bytes must decode. Repeated calls on one thread, including a large text followed by small ones, must keep producing correct results.